Many of our Qt tests "let the event loop settle" by calling processEvents a fixed number of times, or by spinning for a fixed 100–150 ms before checking that something did or did not happen. This is guesswork. On a loaded machine, work that passes itself along the event loop in several steps, such as a reply queued back or a deferred redraw, can still be mid-flight when the assertion runs, and the fixed sleeps slow every run. Tests need a reliable way to wait until queued work has actually finished, so these checks stop being flaky and stop wasting time.

The shared test helpers already have waitUntil, which runs a nested QEventLoop until a condition holds or a watchdog fires. Nothing in them says "the loop has nothing left to deliver". So tests fall back to loops of processEvents or to waitUntil with a condition that is always false, which just sleeps. Neither tells us that a chain of queued events has ended. A coroutine resumption that posts another resumption can take more passes than the loop count allows.

I'll add two helpers. The first drains posted events. It posts a marker through a queued invokeMethod and calls processEvents until the marker arrives. It uses an event filter on the application to count every delivery in between. Posted events of one priority arrive in posting order, so if the marker comes back and it is the only delivery counted, everything queued before it, including what that queued in turn, has run. If anything else was delivered, I post a fresh marker and try again, all within one QDeadlineTimer. Work on other threads can't be seen this way, so that stays with the caller's condition. The second helper waits until the condition holds, then drains, and repeats until the condition still holds afterwards. Draining may make a clock timer due or flip busy back on, so a single pass isn't enough. The watchdog is shared across rounds, and the remaining time is clamped to at least 1 ms so an expired deadline never becomes a zero or negative wait.

Callers change along with this. The settle() fixtures wait on clock.nothingDue(). The screen tests replace waitUntil plus a trailing processEvents. The AfterFirstPaint fixed sleeps become a drain, and one of them first waits out a real QDeadlineTimer. Every caller should assert the helper's return value, so that a stuck loop shows up as a failure rather than a silent pass.